From the command line I can print checks and answer "did all print?" only for the whole run. If the printer jams partway, the choice is to mark every check as printed or none of them. I also cannot void a printed check or produce the bank's positive pay file without opening the screens.

The print command should take `--printed`, used with `--confirm yes`, to name the checks that really printed. There should also be `void` and `positive-pay` commands for scheduled jobs. The built-in help must document all of this, including each command's options and exit statuses.

The help text comes from `describeCommands()`. It returns one `CommandHelp` for each verb, giving its synopses, summary, description, options and exit statuses. Today the print entry stops at `--confirm yes|no`, with no way to narrow the confirmation. The verbs go from print through export and then to help. Alongside this, the dispatcher's handler table is gaining `void` and `positive-pay`, mapped to `runVoidCommand` and `runPositivePayCommand`, and the print parser is gaining `--printed`. Those verbs and that option would run, but `help` would know nothing about them. So this table has to describe them, in the same order and style as the rest.

For print, I nest `[--printed NUMBERS]` inside the `--confirm` bracket in the synopsis, because the parser refuses `--printed` without `--confirm yes`. The option's help text gives an example in the same form as the parser's error message, 1001-1004,1006. It also says what happens to the rest: only the listed checks are marked and recorded in the register, and the others stay as they were for the next run. One rule needs spelling out because it surprises people. If a listed number was not printed by the run, nothing is marked. The run command returns `kRunFailed` when the dialogs report an unmatched number, so I reword the `kRunFailed` line to "could not be read, updated or printed, or a wrong --printed". The parser also ties `--printed` to `--once` or `--monthly`. That is a usage error covered by the existing `kUsage` line, so that line needs no new text.

The two register verbs take their exit codes from the new `RegisterCommands.h`, which I include here. These are `kRegisterDone`, `kNotVoided`, `kRegisterUsage`, `kRegisterNotAllowed`, `kRegisterNoDatabase`, `kRegisterUnwritable` and `kRegisterNoSettings`. I reference these names rather than borrowing the export constants, even though positive-pay's failure cases resemble export's. The register commands own their codes, and the help must list the values that those commands actually return. Void has no file to write, so its list has `kNotVoided` and no unwritable entry. Positive-pay has no "not voided" case, but it adds the unwritable one for its output file.

For the option descriptions, `--db`, `--password-file` and `--output` carry `ValueKind` (Database, File) so that completion offers the right candidates. `--check`, `--account`, `--reason`, `--from`, `--to` and `--format` are free text and get no kind. `--format` is not given a choice list here. Its help says an unknown name is refused along with the list of built-in formats, so the list lives in one place. Defaults must match the implementation: POSPAY.CSV in the program folder and the standard format. `--account` needs the note that it matters only when drafts put the same number on several accounts, and that blanks and dashes are ignored. The positive-pay description states the file contract: CR LF endings, UTF-8, mode 0600, and replaced only by a complete file. Someone feeding a bank upload from a scheduled job relies on those details.

Things to check elsewhere: the parser for each verb must accept exactly the option names listed here. The exit status numbers in `RegisterCommands.h` should not collide in a way that makes the help read oddly. The help renderer should probably cope with the longer print synopsis and with a bracket nested inside a bracket.

Tests should pin down the following. `help` lists `void` and `positive-pay` with their summaries. `help print` shows `--printed` and the new `kRunFailed` wording. Every verb in the handler table has a `describeCommands` entry, and the reverse holds too. Every documented option is one the verb's parser accepts. I would also check that the completion kinds for `--db` and `--output` on the new verbs produce database and file candidates.